Every place where the program deletes a file, or writes over one, should say why it is allowed to. That way a reviewer, or an automatic check, can confirm that only the program's own files are ever removed or replaced. Today the checked writer's deletions and replacements carry no such mark. That includes its aside copies, its temporary file, the final rename and the in-place rewrite of a target. So nothing ties them to a stated reason. Users keep their own copies beside jobs and in Data/, and those copies must never be touched.

The checked writer touches the disk in two different ways. First, it removes files it made itself. SaveAside unlinks its half-written aside copy when the copy or sync fails. ReplaceInPlace unlinks the aside file after a failed open and again when it finishes. Drop unlinks temp_. Second, it replaces the target the caller asked for. Commit renames temp_ over the target. ReplaceInPlace writes over the target in place with CopyBytes plus ftruncate. If that fails, it writes the old bytes back from the aside copy. None of these calls is labelled today, so an audit of "what can this program delete or overwrite" has to reason through each one by hand.

I don't want to change any behaviour here. I only want to attach a tag to each site, in the same "// removal: <category>" form that the download code now uses for its part file. I'll use two categories. "checked-writer-own-copies" goes on the unlinks of aside and temp files the writer created. "checked-writer-commit" goes on the rename in Commit, and on the in-place overwrite and rollback in ReplaceInPlace, since those change the file the caller named. The in-place write has no single delete call, so its tag goes on a line of its own just above the statement. The rollback statement spans lines, so its tag goes on the line where the statement begins. Wrapping these calls in a helper could also carry the reason, but it would add indirection for no behavioural gain. Plain comments are also easy to search for.

What remains to settle is whether some check scans the sources for unlink, rename or remove calls and demands a known tag. If so, it should pin down that every such call in this file is tagged and that no untagged one appears later. That still needs a look. The walk tests already check that user-named files beside jobs and in Data/ stay byte for byte.